The resume-data check in TPieces::ReadResumeData keeps two parallel per-file vectors, one holding each file's size on disk and one recording whether that file was looked at. It also asks the opened probe for its size twice. The logic is harder to follow than it needs to be, and the two vectors could drift apart in a later edit. Please simplify it so each file has one record. Which resume data is accepted or rejected, and which pieces come back as present, must not change.

Today on_disk starts at -1 for every file and probed starts at false. A file reached in step 2 gets its size, or -1 if it does not open, and is marked probed. Padding files are skipped, and probably some other files are too, such as one without a path. In step 3, ForEachSpan skips spans that are padding, belong to an unwanted file, or belong to an unprobed file. For any other span, the piece is present only if on_disk is at least span.file_offset + span.length. The size check also calls probe.Size() again inside a nested block.

I'll fold the flag into the size itself. Each file starts at INT64_MAX, a value no file can really have. Then an unprobed span passes the >= test on its own, and the separate probed check in the lambda can go. That means INT64_MAX and int64_t need <cstdint>. I could use a second sentinel below -1 instead, but then step 3 would still need a special case. A value that "limits nothing" lets the comparison handle it directly, and the comment says so. I'll compute current once from the single Size() call, store it, and merge the size test into one condition. The checks for a zero time with a file present, and for a missing file without a zero time, keep their order.

Edge cases: -1 still means absent and still fails against any span, assuming offsets are non-negative. The sum offset plus length is compared with INT64_MAX but never added to it, so nothing overflows. An early return false leaves later entries unprobed, but step 3 never runs then. A test should cover a torrent with a padding file, an absent file and a short file. It should check that the same pieces are present as before, and that a wrong size or a missing time is still rejected.